When the shell lands on a frame route, the page should fill the window by itself. Today the side bar with the brand, menu and account card stays on screen, and so does the top bar with its breadcrumb. The frame page ends up boxed inside the normal app chrome. Switching to a frame route should hide that chrome, and leaving the route should bring it back. Separately, the shell's avatar and logo pictures should be fetched through this window's own API client.

Right now the AppShell constructor passes the results of buildSideBar() and buildTopBar() straight into their layouts and keeps no handle to either. So onRouteChanged can only update the menu's current path and the breadcrumb. Nothing can hide those two panels when the route's entry has kind core::RouteKind::FramePage. I'll keep both widgets in members, sideBar_ and topBar_, and set their visibility from each route change. The check is against the route itself, not against some state from an earlier route, so going from a frame route back to an ordinary one shows them again. I'm not going to re-parent or rebuild anything per route. Building the chrome once and toggling it is cheaper, and the menu and account card keep their state. I'll also add public accessors, because a test needs to reach the bars.

The other thread is fetchMediaPicture, which now takes the ApiClient to use. In the shell, loadAvatar and loadLogo pass context_.api(). AccountSettingsForm has no context of its own, so the views that create it must hand it a source. Until they do, the form should skip the load rather than fail. A test should navigate into a frame route and check that sideBar() and topBar() are hidden. It should then navigate out and check that both are visible again. It should also confirm that pageHost still shows the framed page.